Recovery after an interrupted store handles games and the graph, but it ignores position notes. A note being rewritten when the process stops can be left with a chain that does not end or has stray pieces. The notation record count can also go wrong. After recovery, every note should end cleanly and the counts should match, and the interruption test should cover notes.

The interruption test stops a store at every step (every 13th step in sanitizer builds) and checks that only whole games remain. Its storeRest step only stores games, so note writes are never interrupted. I want to add two setNote calls on games[0].startPosition. The first writes a note of 100 'n' characters, which by the comment takes four pieces. The second shrinks it to "n", one piece. This way the stop can land partway through growing a chain and partway through cutting one back.

On the recovery side, each big position's note chain gets mended. The chain length is bounded so a cycle is reported as damage. A chain whose first piece has no text yet is freed, anything after the first piece that contains a terminator is freed, and a last piece with no terminator is given one. notationRecordCount is set from the pieces kept. mendGameIndex and recountFreeBytes move inside the try block, which probably lets damage met there go to validation as well. The test then has to confirm the file validates after every stopping point.